Access rules that list address ranges only understand IPv4. Now that the proxy can listen on IPv6 and clients may arrive over it, a range list cannot name an IPv6 network or a CIDR block. Checking an IPv6 client address against a list also fails. Ranges should accept IPv6 addresses and prefix notation, and matching should work for clients of either family. IPv4-mapped clients should still match the IPv4 ranges they belong to.

At present the IpRange constructor reads a single dotted IPv4 address or a "low-high" pair, and has() converts the candidate with address_to_int and compares it against low and high. Nothing handles a colon or a slash, so an entry such as a v6 address or a "/prefix" block cannot be expressed. An IPv6 client text, now that address_text turns IPv6 peers into plain unbracketed text, goes into address_to_int, which expects dotted IPv4. I keep the dash path unchanged for the IPv4 ranges people already write. When the text contains ':' or '/', I hand it to ip_span_parse and keep the resulting span. The span path strips leading blanks because entries follow the commas of a list. It throws ConfigError when the text does not parse.

In has(), a candidate containing ':' is parsed with ip_parse and checked against the span if there is one. Otherwise I unmap it, and a true v6 address never falls inside an IPv4 low/high range. A dotted candidate checked against a span is rebuilt into IpAddress bytes from the integer. Tests should cover a v6 CIDR hit and miss, an IPv4-mapped client matching a dotted range, a pure v6 client against an IPv4 range returning false, a dotted client against a v4 CIDR, and a malformed v6 entry raising ConfigError.